The Container test suite has a case, FolderWhereAFileBelongsIsNamedAsSuch, that pins the exact "is a folder" wording for packing, unpacking, listing and creating. It no longer belongs in this suite and should be dropped. The remaining container tests should keep guarding refusals, such as oversized sources and non-regular files, without this case.

Today FolderWhereAFileBelongsIsNamedAsSuch writes a.xml and a previous package. It then passes the out folder where a file belongs to PackFile, UnpackFiles and ListEntries, and expects CannotOpenMessage with kIsAFolder each time. It expects CannotCreateMessage with kIsAFolder when the folder is the target. Finally it checks that the old package still reads "previous" and that the folder holds exactly a.xml, out and updates.upd. That ties the container tests to two message helpers and one reason constant for one path shape. I am removing the whole case rather than loosening single expectations, because four of its six asserts depend on that wording.

Before I delete it, I still need to confirm whether the folder-as-file behaviour is pinned somewhere else, probably at the tool level. If it is not, that coverage is lost. The non-regular-file tests under the non-Windows guard stay as they are. Nothing else in this file should need to change, but any helpers used only by this test, such as OutText, still need a look to see whether they become unused.